Tidy the Sina/Weibo code. The Weibo networking callers each read the stored access token and parse URLs themselves before the transport check, and several long expressions are wrapped awkwardly. Centralise the token lookup and make the wrapping consistent, without changing behaviour.

In SinaTokenStore::save, the `saved` flag is a chain of three KeychainUtils::storeUsername calls joined by `&&`: the user ID, the access token, then the expiry. They all share one `error`. The current wrapping starts the chain on the same line as `saved` and splits the access-token call partway through its arguments, which makes the three writes hard to compare. I'm moving the whole chain below the assignment so that each store call sits on its own line. Nothing else in the function changes. Short-circuiting still stops at the first failed write and leaves that failure in `error`. On failure the code still copies the error to `errorOut` and logs its code. The other hunks in this cleanup get the same kind of reflow, such as the test's `if` body and the comment-failure message.

The larger part of the work is in the callers. The two Weibo networking files stop including SinaTokenStore and instead get the token through one app-core helper that reads the store with the Sina app key. They also pass endpoint strings straight to SinaTransportPolicy::maySendSecretsTo instead of parsing a Url first. I probably need to check that a string overload of maySendSecretsTo exists and that it rejects unparseable input the way the old `!url` guard did. For this file, the existing keychain tests should keep passing as they are. A test could also check that a failed write returns false and leaves no partial authorization behind.